When I use Save As from the source viewer and type a name ending in lower-case ".xml", such as "diary.xml", the program treats the name as having no extension. It writes a new "diary.xml.XML" beside the existing file, and it never asks me anything. The file I named is left as it was. The name should be honoured whatever the case of the extension. Saving over an existing file should ask me to confirm, keep the old contents as a backup, and tell me the backup was made, just as it does for ".XML".

Today the source viewer's save-as decides whether a typed name already carries the XML extension, and a lower-case "diary.xml" fails that test. It gets ".XML" appended, so the write goes to a fresh "diary.xml.XML". Because that file does not exist, no overwrite question is asked and no backup is made. The existing test, aLowerCaseXmlNameGetsXmlAppendedAndStaysUntouched, pins exactly this: no messages, both files present, old contents untouched. The cause is probably an extension check that compares case-sensitively. On a case-insensitive file system that is plainly wrong, because "diary.xml" and "diary.XML" name the same thing.

I want the lower-case name to be recognised as the target. The existing overwrite path should then run as it does for an upper-case name: ask "Confirm Save As", on Yes move the old file to "diary.BAK", write the new bytes to "diary.xml", and report "Backup File Created". I could special-case ".xml" inside the viewer, but the open, save and save-as handling is being pulled out of the main window into a single files object, reached through window().files(). Fixing the extension rule once, where that object and the save-as code share it, keeps the viewer and the main Save As from drifting apart.

There are edge cases to watch. The backup name drops the extension, whatever its case, so "diary.xml" backs up to "diary.BAK" and not "diary.xml.BAK". The file written keeps the case the user typed. A "No" answer to the confirmation should still leave the folder untouched. I will check that the filter used by the open and save dialogs is still "*.XML", since the dialog title "Enter Velmora  FileName" stays the same.

Other test code has to follow the restructuring. The main window no longer exposes DetailsChanged, OpenMnuClick, SaveAsMnuClick or a document accessor. So the tests ask source.document().hasUnsavedChanges() directly, serialise via source.document().dom(), and drive opening and saving through window().files().open() and saveAs(). The start-folder test keeps its meaning: every dialog starts in Documents at first, and in the program folder once a file has been opened.

The renamed test, aLowerCaseXmlNameIsTheFileWrittenAndBackedUp, should answer Yes in advance. It should then assert the exact sequence of dialog captions, confirmation first and backup notice second. It should also check that the folder holds exactly "diary.BAK" and "diary.xml", with the old text in the backup and "<new/>" in the named file. Together these fix the naming, the prompt and the backup in one place.